The competence matrix is driven by which skills each appointment needs, in a department or in every department, and by which skills each task needs. There is no window to maintain either list, so changing them means editing the database directly. I want two lists under the Maintain menu to add, change and delete these entries, and the matrix should reflect the changes once the window closes. A delete should ask for confirmation and name the entry in plain words. Saving an entry that is already listed should be refused with a clear message, not the database's bare "Record already exists".

The data module already keeps a table of delete confirmations keyed by dataset, each building an "Are you sure you want to delete … ?" sentence from the row, and `bindRules` hooks before-post and new-record handlers onto individual datasets. The two new lookup windows sit on the SkillReq and TaskSkill datasets, and neither has an entry in either place yet. Deleting would therefore fall back to whatever generic prompt applies, and a duplicate save would reach the database and come back only as "Record already exists".

For deletes I add two confirmation entries. A requirement reads best as "skill for appointment in department", and an empty department means every department. I put that phrasing in a small `requirementText` helper because the duplicate warning needs the same wording. A task skill reads as "skill for task".

For duplicates I check in a before-post rule rather than rely on the database constraint, since only the rule can name the offending row. The count query runs through `pFIBWriteTransaction`, so it sees the data the save itself will see. The comment I am writing claims this also catches a row another user has just committed; that depends on the transaction's isolation, so I still need to check it. A small `alreadyListed` helper binds a map of named parameters, fetches the count and closes the statement. When a match exists, the rule shows a warning and throws `Abort`, which is how the existing rules stop a post.

The two datasets need different "is this my own row" logic. SkillReq is numbered by `REQUIREMENT_ID`, so I exclude the row with `REQUIREMENT_ID IS DISTINCT FROM :ID`. A new record has a null id, so every existing row counts, while an edit does not collide with itself. The department is the awkward column, because NULL means every department and plain equality never matches NULL. I compare against `DEPARTMENT_KEY` and pass the department as a string, so a null becomes an empty string. I still need to confirm that `DEPARTMENT_KEY` really holds the department name with an empty value for "every department". If it does not, two every-department rows for the same appointment and skill would slip through.

TaskSkill has no number: TASK and SKILL_DESCRIPTION together form the key, and either may be edited. I exclude the row being edited by comparing against the stored (pre-edit) values through `storedValue`, using IS NOT DISTINCT FROM because those are null for a new record. TASK is required, so against null stored values the exclusion is never true and a new record is checked against everything. Renaming a row to itself, or changing only one column, is not mistaken for a clash.

The supporting pieces are the two dataset definitions, the lookup-list entries with choice columns for appointments, departments, skills and tasks, and the `skillNames` query in CompetenceMatrix. A test should pin down several behaviours. Adding a requirement through the Maintain action shows up in the matrix after closing. A second identical requirement is refused with "This requirement is already listed: … ." and the every-department wording. Editing an existing row without changing its key saves cleanly. Renaming a task skill onto an existing pair is refused with "This skill is already listed for the task: … for …." The delete prompts read as described.